The dialog tests in this file carry their own private helper for acting on a modal dialog once its event loop has shown it. The program's other test suites need the same thing, and the application setup is already being shared with the folder tests. Copies like this drift apart, and a fix in one place will not reach the others. This file should use the common, shared way of scripting a shown dialog, with no local copy. The blur and new-size tests must behave exactly as they do today: the same buttons clicked, the same results checked, and no test left hanging.

Today this file defines `WhenShown(QDialog&, std::function<void()>)`. It creates a `QTimer` parented to the dialog with a 5 ms interval. On each tick it returns early while `d.isVisible()` is false. Once the dialog is visible it stops the timer, schedules it for `deleteLater`, and runs the action. This lets a test call `exec()` and still drive the dialog from inside the modal loop. The action sets a radius or size, reads what was offered, or clicks `BitBtn1`/`BitBtn2`, which ends the loop with Accepted or Rejected.

The helper is generic: nothing in it knows about blur or new-size dialogs. The test support header for the chooser tests is already moving toward shared pieces, taking `App` and `AppFirst` from `foldertest` through `../view/FolderTestSupport.h`. A show-then-act helper belongs in the same shared support, not copied into each test file. So I will replace every `WhenShown` call here with the shared `OnceShown` and delete the local definition. The call sites keep the same shape, a dialog reference and a lambda. I could keep the local version and only rename it, but that keeps the duplicate, which is the reason for doing this at all.

The semantics I rely on, and must check in the shared helper, are these. It runs the action exactly once, after the dialog is actually visible, and it does so from within that `exec()` call's loop. Several tests reuse the same dialog object across multiple `exec()` calls. `OkKeepsTheRadiusForNextTimeCancelRejects` runs `d` three times, and `NewSizeOkResizesCancelKeeps` runs `sizeDialog` twice. Each queued action must fire only for the show that follows it. A leftover action from an earlier call must not fire again on a later show. The local helper handles this by stopping and deleting its timer on first fire, and the shared one probably uses the same pattern. I still need to look at it to be sure. If it polls before the dialog is shown, the visibility guard matters too. Acting on a hidden dialog would click a button before `exec()` starts, and the test would then block.

There is also a case where the dialog is never shown. With the local helper, the timer just keeps ticking until the dialog is destroyed. That is harmless for fixtures whose dialogs are members, and I expect the shared version to behave no worse. The Escape case sends a `QKeyEvent` straight to the dialog rather than clicking. That only works if the action runs while the modal loop is active, which is another reason the once-shown timing has to hold.

This file also needs to see the shared declaration. That probably comes from including the folder test support header, either directly or through the composeui support header that now includes it. I need to confirm which include path applies to this file. After the local helper goes, `<functional>` and the `QTimer` include may no longer be used here, so I will check whether anything else in the file needs them before dropping them.

No new test is needed. The existing tests are the check. OK keeps the radius for next time, Cancel and Escape both return Rejected, the new-size dialog offers the current width and height and resizes only on OK, a too-small size is refused, and a cancelled blur keeps the edited image while refreshing the source. If any of these hangs or sees a stale value, the shared helper differs in timing from the one being removed.